When walking a certificate store hits a real error partway through, the certificate listing currently looks like a normal, shorter list. The listing should keep the certificates already printed, report the Win32 error with its code, and make the command fail, so truncated output is not mistaken for a complete one.

CertEnumCertificatesInStore returns NULL both when the store is exhausted and when something actually goes wrong. The list_certs walk probably just stops at the first NULL and reports success, so a failure such as ERROR_NOT_ENOUGH_MEMORY on a later step quietly truncates the output. The fix is to check the last error when the loop ends. A code that means end of enumeration, probably CRYPT_E_NOT_FOUND, is a normal finish. Anything else goes through the usual win32 error reporting path and makes the command return failure. Output already written to stdout stays as it is. I do not want to reset or reprint anything.

The test imports two identities and confirms that list_options reports 2. It then makes the enumeration fail once, on the second step. It pins down that only "Certificate 0" with Alice's friendly name is printed, and that the result is 0, probably the failure value since list_options returns 1 on success. It also checks that the drained errors contain ":win32 error:" and "Error code= 0x8".